When saving a level, the editor warns only when explosives close all four lanes. It measures that with a lane rule and names the column of the first drum. The command-line checker run as "-verifica" now also asks whether the autoplayer can win at the hardest difficulty without losing a life. The editor should give the same verdict. When a map cannot be won that way, the save should show "SE PIERDE EN COLUMNA n", write a line to stderr and ask "GUARDAR IGUAL?", as the closed-lane case already does. A level the checker rejects should not be saved silently.

Right now tramo_cerrado_mapa builds a per-column lane mask of explosives from enemi2 and calls tramo_cerrado(carriles, multi). It then walks forward from the result to the first column that has a drum and returns that. gurdarmapa shows "CERRADO EN COLUMNA %d" with that number and asks whether to save anyway. The checker's lane rule now returns the first column of a stretch closed on all four lanes at once, and takes a third out-parameter. So I return tramo_cerrado's result directly and drop the walk forward. The header comment changes to say "first column of a stretch", and the editor's column then matches the checker's line.

The second check should use the same autoplayer as the checker: piloto_columna_perdida from the shared piloto code. That driving relies on the enemy table, so columna_perdida_mapa first rebuilds it from the grid with ArmaEnemigos(enemi2). If the count goes over ENE_MAX, the map is not saved at all and I return -1 so it does not warn twice. I only run the autoplayer when the lane rule finds nothing, because a closed stretch is the clearer message and the cheaper test. The speed settings and level preparation that the drive needs have probably moved out of the game loop into shared code, and I still need to confirm that link.

Tests should cover both cases. A one-column wall on four lanes at x1 triggers the lane message. A map the lane rule passes but the autoplayer loses triggers the "no se puede ganar sin perder vidas desde la columna" line on stderr. Saving test levels now has to pass the catalogue and autoplayer checks. So NivelHechoYGuardado removes extra levels so the catalogue has room, and GuardadoFallido uses nivel_19 in place of nivel_09.